Reading a Talvic resource reports every failure as EReadError. A caller cannot tell a block that is cut short or malformed apart from one whose compressed content will not inflate. Failures inside the zlib layer, on reading and on writing, should be reported as their own decompression and compression error kinds. A failed read should still leave the block and the options unchanged.

Today Inflate throws EReadError with a distinct message for each failure: inflateInit failing, inflate returning something other than Z_OK or Z_STREAM_END, the output passing TalvicMaxContent, and input running out while the stream is unfinished. Deflate throws EWriteError when compress2 fails. That lumps zlib trouble together with structural trouble such as bad magic or a too-short header. I will switch these to EDecompressionError and ECompressionError. The messages collapse to a generic "compression error" (and "error" for Deflate), and short comments keep the reasons for the size limit and the truncation case. I keep the inflateEnd calls before each throw inside the loop. Damage is caught inside Inflate, so block and options should stay untouched as before, but that is worth checking.

Callers that catch only EReadError will now let these escape, so the fuzz harness needs a catch for EDecompressionError too. Other catch sites probably need a look as well. The header comment for ReadTalvicResource should name the new error. The damaged-blocks test should pin the class per case: a 10-byte prefix and bad magic give EReadError, while a tail trimmed by 3 bytes and a flipped byte inside the zlib stream give EDecompressionError. It should also check that DebugInfo and MaxLogEntries are still unchanged.